When the board is scaled to a window that doesn't match its shape, the background picture covers only the board itself. The margins around it show plain board colour. The picture should extend under the margins so the board sits on its own background, including with a portrait grid.

Today paintEvent in BoardSurface translates the picture to area's corner. It computes cover from logicalSize alone, and clips painting to area intersected with the exposed rect. The margins therefore get only the board colour. I want to measure the whole surface in board units (size divided by the board scale) and compute cover against that, so the picture is enlarged until it covers the window. The origin moves to the window's top left, and the portrait quarter-turn is translated by the whole width.

When the transform is the identity (the classic board), I keep the band-wise BackgroundPicture::paint over the exposed region. A scaled board, though, repaints all of itself at every resize step, and decoding bands each time is wasteful. So I decode the picture once into a cached QImage and draw it with smooth scaling. If loading fails, I fall back to band painting. setBackground must store the path and clear that cache. layOutBoard probably needs to become public so resizes can trigger it.

Tests should check that the margins are covered, that the portrait orientation is right, that the cache resets when the background changes, and that the fallback still paints.